The terrace tracer already computes where each cell's water drains, but it discards this once the run ends. Tests and drawings cannot inspect or show the drainage. Callers want an option to keep the per-cell drain direction in the result, as they already can with strips.

Right now TMotor::Executar builds `destino`, either from Drenagem(sumidouro_) when any sink is flagged or as it already was, and passes it to Escoar. After that the vector is dropped and only the terraces, plus optionally the strips, come back in res_. To expose it, I add an opt-in flag in the options next to GuardarFaixas and a Drenagem vector in TTracadoNivel. When the flag is set, I move `destino` into the result after Escoar, since nothing uses it afterwards. Keeping it opt-in avoids holding a per-cell vector in the result for ordinary runs.

The values are only meaningful to callers if they know the direction encoding. So I move the eight offset tables into the header as kDirecaoLinha/kDirecaoColuna, together with a terminal marker kDrenagemFim. Locally I bind kDl/kDc as references to those tables, so the engine and callers cannot drift apart. I still need to check that `destino`'s element type matches std::int8_t and that its terminal value equals -1. A test should set the flag on a small grid and check that each cell's stored direction points to a lower or filled neighbour, that edge and no-data cells hold kDrenagemFim, and that the vector stays empty when the flag is off.